In the sandbox, every booked order reports its card type as "诊疗卡", even when the patient booked with a different kind of card, such as a medical insurance card. The order detail and list answers should name the card type that goes with the card the booking used. That way, client screens showing the order's card match what the person actually chose.

Today `bookedOrder` copies `cardNumber` from the booking arguments into `medicalCard`. It then sets `medicalCardType` to "诊疗卡" whenever that number is non-empty, so the type is hard-coded. The booking request (funcode 100710) only carries the card number and no type. The real type lives in the person's card list, which is the 100207 answer. So I need two things. The order book should take a `cardTypeName` from the recorded arguments when one is present, and keep "诊疗卡" as the fallback, plus an empty type when there is no card. The server also has to fill in that name before recording a successful 100710.

I could look the type up inside the order book, but the book knows nothing about fixtures or account state. So I resolve it in `SandboxServer::answerSigned`. There I ask the fixtures for 100207 with the booking's `psnId`, pass that through `m_account.apply` so cards added during the session count, and match on `cardNumber`. I only enrich when the caller didn't already give a `cardTypeName`. If no fixture is found or nothing matches, the arguments stay as they are and the fallback applies.

The test should book a second order with a different card number and an explicit "医保卡" type. It should then check that 100903 answers with both that number and that type. The existing assertions still cover the default case.